When a time step is rejected, either by the hydrodynamic solve or by the dynamic ice solve, and then retried, the model should restart from exactly the state it had at the start of that step. With floating ice this includes the ice history. Today each solver rolls back and halves the step on its own, so a retried step with ice may not end where a step taken directly at half length would. Retries should be exact for open water and for ice, whichever system rejects, so that results do not depend on how a step was reached.

Right now SolveDynamicIceStep and SolveWaterQualityStep each handle their own failed solve. They call ReturnToStepStart; for ice this goes through the local ReturnIceToStepStart, which also reruns UpdateNodeIceState and UpdateNodeHydraulics. Then, when solved is 0, they halve mc.DeltaT and return. The hydrodynamics is probably handled in yet another place. Splitting the rollback this way is fragile. A rejection in the hydrodynamics while ice is on may never restore the two history slots of the floating ice. A rejection in the ice may restore the unknowns but not those slots. Either way the retried step starts from a slightly different state. I want each solver to simply report its result. SolveDynamicIceStep returns the value from RunNewtonIterations unchanged, and SolveWaterQualityStep only calls RefreshAfterSolve when the solve succeeded. AdvanceTimeStep should then take back a step that was not made, in one place, using one full restore that includes the ice history slots. This still needs a careful look in the stepping code. Letting each solver grow its own restore would only duplicate the list of state that has to be saved.

The test should fix the outcome, not how it is reached. It builds a 41-node channel with hydrodynamics on, advances to 1200, and then sets the tolerance of the chosen system to 0 so that the first attempt fails. After that attempt it puts the tolerance back, lets the step be retried, and compares the result with a step of half the length taken directly from the same start. A shared helper does the comparison. The cases are open water, ice with the hydrodynamics rejecting, and ice with the dynamic ice rejecting, each under a SCOPED_TRACE. Each case calls ReleaseModel at the end.